The test client cannot read just the start of a reply body. Every read takes whatever has arrived, up to a full buffer, so a test cannot confirm that a reply has started while leaving the rest unread on the server. That is exactly the situation needed to test the server's rules for making reply room: a reply that is started, unread and still held. The client needs a way to read a given number of body bytes and no more, within a time limit.

Right now `read_some` calls `recv` with the whole 64 KiB stack buffer. A test that wants to see the first bytes of a body would pull in everything already delivered. The server then has less of that reply still to send, and the reply probably no longer counts against the byte budgets. I want a `read_body_until(bytes, timeout)` that runs after `read_head`. It finds where the body starts in `pending_` using `parse_http_head`, and returns false if no head is there. It then reads until `pending_` holds the head plus `bytes` of body. It returns false if the peer closes, resets or the deadline passes first. To stop at the right point, `read_some` takes a `most` limit. Each `recv` asks for at most the bytes still missing, capped at the buffer size, which is why I need `<algorithm>` for `std::min`. `most` defaults to 65536, the full buffer, so existing callers read exactly as before.

One edge case: if `read_head` has already pulled more than `bytes` of body into `pending_`, the loop does nothing and returns true. Those bytes cannot be put back, so tests should ask for small amounts. A test can use this to keep one address's reply partly read and held. It can then have a fresh address ask while the total is used up, and check that the fresh address is answered. It should also check that `still_open` on the held connection turns false, and that the cut-off address is not given room again while it keeps asking.